The sign canvas sources follow a different layout from the rest of the project. Pointer and reference markers sit next to the variable name instead of the type. Wrapped arguments line up under the opening parenthesis. Switch cases are squeezed onto single lines. Brace initialisers and empty bodies are written without inner spaces. As a result, every run of the project's formatter rewrites these files, and real edits get buried in whitespace churn during review. I want the canvas code, and the printer canvas built on it, to match the project's formatting rules exactly, with no change in behaviour.

The canvas code works as it should, but it is laid out in a style that disagrees with the formatter configuration the project applies. Declarations bind the star or ampersand to the name, as in `QPainter *p`, `const QString &text` and `const FontFace &SignCanvas::face()`. Continuation lines are aligned to the opening parenthesis of the call or signature, as in `setGeometry`, `PaintPicture` and the `drawRect` call in `Box`. `penStyleOf` keeps each `case` and its `return` on one line. Brace initialisation in `LoadPicture` is written `SignPicture picture{path, readPicture(path)}`. Whoever next touches these files and runs the formatter gets these reformatted hunks mixed into their real change.

The cause is only style drift, so the fix is only layout. The rules to follow come from what the formatter produces. References and pointers attach to the type. Wrapped lines get a plain four-space continuation indent and are not aligned to the parenthesis. Each `case` label goes on its own line with its `return` indented beneath it. Brace initialisers get inner spaces. Empty inline bodies such as `deviceCls()` become `{ }`. Long lines are broken to fit the column limit, for example the `RunTimeError` construction in `invalidValue` and the `t.scale` call in `Print`. When a call no longer fits after the first argument, the formatter sometimes moves all the arguments onto a fresh continuation line, as in `invalidValue`, and sometimes keeps the leading arguments after the parenthesis and wraps only the rest, as in the `setGeometry` call in `readGeometry`.

I am running the formatter over whole files rather than fixing only the lines that look worst. Hand edits would drift again, and a partial pass still leaves the next contributor with noise. Applying the tool's output unchanged keeps the files stable under the tool itself. Where the output looks a little odd, I keep it anyway. One case is the `.normalized()` tail of the `target` rectangle in `PaintPicture`, which stays deeply indented while its `QPointF` continuation moves left. Hand-tuning that would be undone on the next format run, unless I add suppression comments, and I don't want those here.

Nothing semantic may move. Each `case` in `penStyleOf` must still map to the same `Qt::PenStyle`, with `SolidLine` as the default. The error code and message in `invalidValue` must stay identical. The glyph positioning loop in `Print` and the transform arithmetic must keep the same operands in the same order. The one place worth a careful read is a reflowed expression with a ternary or chained call. In the `PrinterCanvas` constructor and `setOrientation`, the ternaries just collapse onto one continuation line. That is harmless, but I'll confirm the operands match.

The same treatment has to reach the printer canvas header and source, since they derive from this class and share its conventions. Examples there are `QPrinter* printer`, the `QPainter* devicePainter()` override, and the constructor initialiser moving onto its own line. Other subclasses or callers of the canvas are probably in the same state and still need a look. Formatting only part of the hierarchy would leave the inconsistency in place.

No new behaviour needs testing. The existing canvas and printing tests should pass unchanged, and the build should produce the same output. What I want to pin down is the formatting itself. A formatter check in dry-run mode over these files should report no differences. Ideally that check runs in CI so the drift cannot return.